PNG reading and writing in the pictures tools is done in several places, each calling libpng in its own way: the preview code, the icon code and the golden-picture game test. The copies disagree on error handling and messages, and a fix to one does not reach the others. I want one shared way to read and write PNG files, RGB or RGBA, used everywhere a picture is read or written. It must round-trip pixels exactly. When a file is missing or damaged, it must fail with an error that names the file.

Today the preview's writePng uses libpng's low-level interface. It opens a FILE through a unique_ptr, builds write and info structs, sets a setjmp handler and writes row by row. The preview's readPng uses the simplified png_image interface and asks for PNG_FORMAT_RGB. The icon code also uses the simplified interface for RGBA. On a write failure it appends png.message, and on a read failure it gives only "cannot read" and the path. The golden test keeps a third copy. It memsets a png_image, checks width and height before reading, and reports failure as a bool or an empty vector instead of throwing. That is four pieces of the same codec with different error texts. The setjmp path also sits awkwardly beside C++ objects.

I'll put one codec behind a small interface in the pictures tools. writePngFile takes a path, width, height, channel count (3 or 4) and a pointer to tightly packed bytes. readPngFile takes a path and the channel count wanted, and returns a PngPixels with width, height and bytes. Both throw runtime_error with the path in the message. Preview keeps its static_assert that Rgb is three bytes and memcpys the returned bytes into Image. The icon code moves the byte vector straight into RgbaImage. I'm not adding a separate RGB and RGBA entry point, because a channel count keeps the callers trivial and matches both pixel layouts already in use.

The golden test still wants bool and empty-vector results. It wraps the calls in try/catch on std::exception, keeps its own size check against the returned width and height, and includes the shared header. Whatever builds the test needs to link the pictures code. I still need to check how the test build picks that up. Preview, Icon and the test no longer include png.h directly, so libpng stays confined to one translation unit.

The test should pin down four things. An Image must read back with the same size and pixels. An RGBA buffer with a zero alpha must round-trip exactly. The same file read as RGB must come back as six bytes with the opaque pixel's colour kept. A file truncated to 40 bytes must throw runtime_error whose message contains the path. The temporary file should be removed only at the end, since every step reuses it.